Video frames can outlive the drawer that listed them, for example when a decoder's job still holds one, and the hand-off between threads is unsound in two ways. First, the drawing thread can deadlock with a decoder. It holds the device lock for its whole frame and then waits for a frame's monitor, while the decoder holds that monitor and waits for the device lock. Second, a frame freed on another thread can change the drawer's frame list while the drawer walks it during disposal. Drawing, decoding and drawer teardown must never hang each other or race on that list.

Today `T3DYUV::Bind` takes the frame's monitor with a blocking `TMonitorScope`. The drawing thread holds the device lock for its whole frame. A decoder holds the monitor around `LockPlane`, which makes the device texture and so needs the device lock. Each side waits for the other, so this is a plain lock-order inversion. Separately, `Dispose` removes the frame from `List` and frees its textures without any lock. `T3DDrawer::Dispose` walks the same list under `TextureLock()` and calls `ReleaseTextures` on each video frame in it, and `ReleaseTextures` only clears `List` after freeing. A frame whose last reference drops on a decoder thread can therefore change the list mid-walk. Worse, the drawer can be calling into a frame that is already being disposed.

I want one fixed lock order: the list's lock, then the frame's monitor, then the device lock. The drawing thread cannot take the monitor after the device lock, so `Bind` only tries it. If a decoder holds the monitor, `Bind` returns and the planes keep their last upload. That is already the rule for a locked plane, so it costs a stale frame, not a hang. I considered reordering the device lock instead, but the drawer holds it across the whole frame, and changing that reaches far beyond this file.

List membership needs a lock that both the drawer and a freeing thread can reach. The drawer's `TextureLock()` is the obvious one. Each frame will carry a pointer to its list's lock, passed in through `CreateVideoTexture`. A frame made without one falls back to a file-local static recursive mutex, so the pointer is never null. `Dispose` and `ReleaseTextures` then leave the list and release the textures under that lock. `ReleaseTextures` takes the list lock before the monitor, which keeps the order.

Having the drawer's list hold references would also keep frames alive, but the design says the list holds none, and I don't want the drawer to extend a decoder frame's lifetime.

Drawer teardown moves into a function next to the frame code, because it needs frame internals. For each last entry it attempts `TryAddRef`. If that succeeds, it holds the frame and calls `ReleaseTextures`. The mutex must be recursive for this, because the guard is already held when `ReleaseTextures` takes it again. If `TryAddRef` fails, the last reference has gone on another thread, and that thread's `Dispose` is blocked on this very lock. So no plane can be locked any more, and the drawer extracts the frame, clears `List` and frees its textures itself, before the screen goes. When `Dispose` then gets the lock, it sees `List` nil and calls `FreeTextures` again. I still need to confirm that a second `FreeTextures` is harmless on already-cleared slots. The old `dynamic_cast` skip of foreign entries turns into a `static_cast`, so I must check that nothing but video frames joins `YUVTextures`.

Beyond this file, the header gains the pointer, the new parameter, a friend declaration for the teardown function, and comments stating the lock order. `T3DDrawer::Dispose` calls the new function under `TextureLock()`. Every caller of `CreateVideoTexture` probably needs to pass the drawer's lock. Tests should pin three things down. `Bind` under the device lock must return while another thread holds the monitor. A frame still held by a decoder must get nil from `LockPlane` after drawer disposal, and its later free must touch neither list nor screen. A frame released on another thread concurrently with drawer disposal must neither deadlock nor corrupt the list.